The fuzz harness that feeds a byte stream through the stream demuxer twice, once split at random points and once whole, then compares the two displays, spends most of each run building two fresh 80-column text stores. Building a store, mainly its line array, costs far more than the rest of a run, so throughput is poor. I want each input to run much faster while both displays still start from a state a brand-new store would have, so the comparison stays as strict as before.

Today each checking_sink owns a display_under_test, which holds a vesk_textctrl_store by value and builds it in the constructor. It sets view_width to 640, view_height to 400 and char metrics of 8 pixels across a 256-entry width table with height 16, then calls reset_colors on the interpreter. LLVMFuzzerTestOneInput makes two sinks per input, one for the split feed and one for the whole feed, so every input pays for two store constructions. The cost is in the store's construction, not in the interpreter.

I plan to keep two stores for the whole process, created lazily behind a function-local static array of two pointers. Two are needed because the split and whole sinks live at the same time and are compared, so each sink takes an index, 0 or 1. The size and metrics are set once at creation. For each input, the display_under_test constructor calls Clear and free_flash_list, sets text_color back to white, and builds a new interpreter, still followed by reset_colors. I allocate the stores with new and never delete them, so teardown order at process exit does not matter.

The main risk is a reset that leaves state behind. Anything a run can change that Clear does not reset would leak into the next input and could give false mismatches or hide real ones. I still need to check that Clear restores every field a fresh store starts with, including last_line, and that nothing in a run changes the view size or metrics set at creation. The fuzzer's own split-against-whole comparison stays the check. Leftover state in either store should show up there as divergence.